When no accelerated renderer is available, as under SDL's dummy video driver or on a plain X server, the window falls back to SDL's software renderer. Each frame then does extra work: the picture is converted into a texture, and the renderer clears, copies and scales it again. I want the software case to draw the enlarged picture straight into the window, centered with black borders, and to repaint correctly after an expose, a resize or a full-screen toggle. Hardware rendering with vsync should still be preferred where it exists.

Open currently asks SDL_CreateRenderer for a renderer with only SDL_RENDERER_PRESENTVSYNC, so SDL may hand back any backend, and if that fails it asks for SDL_RENDERER_SOFTWARE. Present then locks a streaming texture, and PresentLast has the renderer scale and present it. With a software renderer this means the picture is converted once into the texture, then cleared, copied and scaled again by the renderer. On the dummy driver or an unaccelerated X server that is all CPU work, and it buys nothing.

I'll make the renderer order explicit. First I try accelerated with vsync, then accelerated without vsync. If neither works, I write into the window surface myself. The software renderer stays as the last fallback for a window surface whose layout I don't handle. I only write 32-bit pixels with red in bits 16 to 23, so I accept only SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_ARGB8888. Anything else returns false and goes on to the software renderer. When the window-surface path succeeds, Open returns early. No renderer or texture is created, so texture_ stays null, but SetIcon must still be called on that branch because the early return skips the normal tail of Open. A flag, useWindowSurface_, records the choice, and Present and PresentLast both branch on it before touching texture_ or renderer_.

Since no texture holds the last frame, Present keeps a copy of the Surface and Palette in the window object. PresentLast, which ToggleFullScreen already calls, can then redraw after an expose or a size change. That needs an optional Surface, a palette member and the two new private methods declared in the header, plus <optional> there, and <algorithm> and <cstddef> here for std::min and ptrdiff_t.

Drawing fetches SDL_GetWindowSurface on every call, because resizing gives the window a new surface, and locks it when SDL_MUSTLOCK says so. The scale is the integer factor min(w / kWidth, h / kHeight). Choosing an integer factor over stretching keeps pixels square and lets the existing conversion write each row directly. If nothing has been presented yet, the surface is filled black. If the factor is below 1, the window is smaller than the picture, and I pass the full surface size so that ConvertAndScale shows the middle part cropped. I still need to check that ConvertAndScale really crops to the middle when the target is smaller. Otherwise the picture is centered at offsets (w − kWidth·factor)/2 and (h − kHeight·factor)/2, using the surface pitch in 32-bit units.

The black borders never change, so I don't want to refill the whole surface every frame. I remember the pixels pointer, width and height of the surface whose borders are drawn, and I only call SDL_FillRect when one of them differs. The empty and cropped cases reset that pointer, so a later enlarged frame paints the borders again. After unlocking, SDL_UpdateWindowSurface pushes the frame.

For tests, running under SDL_VIDEODRIVER=dummy should take the window-surface path, provided that driver's surface uses one of the two accepted formats. A test should check that the picture lands centered at the integer factor with black borders, and that the border area stays black across frames and after a resize. It should also check that a window smaller than the picture shows its middle, that PresentLast before any Present gives a plain black window, and that toggling full screen repaints the last picture.